The widget tests for the plot and options windows check too little of what a user sees. Typing a new X maximum is only confirmed to land in the options form's text, never in the experiment state once OK is pressed. The OK test looks at the grid flag and nothing else. The auto-box test stops checking the other axis's limits once a box is clicked back. Several tests rebuild the same scene just to check one small thing. I want fewer, fuller scenarios that follow a user's path from typing and clicking to the visible result.

Right now each slot checks one narrow fact. `firstPlotDrawsOnceOnTheViewsCanvas` opens the plot with no data and checks one draw, the "Error: No data!" message and that the form's picture is the view's canvas. `resizeRedrawsAtTheNewSize` and `clearErasesThePicture` each fill a curve and open the plot again from scratch. `typedLimitReachesTheModel` types "0.45" into `XmaxText` and only compares it with `FormOption::XmaxText.text()`. That proves the edit is wired to the form. It does not prove that OK turns the text into `state().xMax`. `okHidesTheOptionsAndRedraws` clicks only `CheckGrid` and checks only `gridOn`. The gap that matters is between typing and the state: a user types a limit and presses OK, and nothing checks the number that comes out.

So I fold typing into the OK scenario. I open the options, clear `Xauto` so the limit edits appear, select all in `XmaxText` and type "0.45", then click `CheckGrid` and also `overlap`. After pressing OK, the form must be hidden and the widget too, there must be exactly one more draw, and `xMax` must compare equal to 0.45 with `gridOn` and `overlapMode` both set. The plot view must also be visible. Comparing a double with QCOMPARE is fine here, because the value is parsed from the same literal. The plain text comparison then adds nothing, and that test goes.

The plot tests also merge into one path. I show the plot with no data, which draws once because showing resizes the window, and check the message and the shared canvas. Then I fill a curve, resize the parent by 120 by 80, and expect draws to reach 2. The image must match the view size times the device pixel ratio and hold over 1000 marked pixels. After `mnuClear` the same view's image must have none. I drop the separate `logicalSize` comparison, because the image size check already ties the picture to the view. Since init builds a fresh app per slot, draws counts from zero, so absolute counts are fine.

For the auto boxes, the old `hidden` lambda checked only some widgets at its last step. After the second click it looked only at the box's own limits. I replace it with a check over all eight limit widgets (`Label2`…`YmaxText`): exactly the given set is shown and everything else is hidden. Both boxes start checked, so at first nothing shows. One click shows just that axis's four widgets, and a second click hides them again. A missing widget counts as not shown, so an expected-visible name that is absent still fails. That lets me drop the `others` column. Opening the options three times is worth a small `openOptions` helper. It returns null unless the view exists and is visible, so each caller can check for null once.

The copy and exit tests on the real platform each build a `QtPlatform`, `Application` and `MainWindow`. I run them as one scenario and show the window first, since the exit half needs it exposed anyway. After the clipboard checks, I open the options, wait for exposure, queue `mnuExit` and arm a 3000 ms fallback that exits with 1. The `refused` flag is redundant: if Exit is refused, exec returns 1 and the QCOMPARE against 0 already fails. A comment on the timer says so.

The `QLabel` include is no longer used and goes. The file header should now describe OK reading what was typed and clicked, and Clear, Copy and Exit acting as a user expects.